The test support code is carrying more than it should: a second DOS 2 writer and reader, and builder options that only one or two tests use. I want these helpers trimmed, with each test building the odd input it needs itself. The tests must still check exactly the same behaviour.

The "good" case in LinesAndTheOutcomeOfEachTemplate checks that a template whose first byte is not an ATR header still passes, because only the length is tested. Today it gets that template by chaining `HeaderByte(0, 0x12)` onto a `TemplateBuilder` before `Free(0)` and `Build()`. That builder option is probably used nowhere else, and it is one of the knobs I want to remove. Instead I build the template with `Free(0)` and then overwrite byte 0 of the resulting `Bytes` with 0x12.

The `Put(...)` call sits inside a braced table initializer, which can't hold statements. So I build and patch the image at the top of the test, next to the `six_free` setup, and pass it to `Put` by name. The result should be the same: `Free(0)` sets a VTOC bit, not header byte 0, provided `Build()` writes its header at offset 0. That is worth confirming. The expected lines stay as they are: LengthLine(92176) and 708 free sectors, where the free bit of sector 0 counts like any other.

Any other test that still calls `HeaderByte` needs the same treatment before the option can be deleted.